When an event names a time zone that the calendar data does not already define, the VTIMEZONE we write for it is poor. It only works for Windows zone keys, not Olson ids such as "Europe/Berlin". It has no yearly recurrence rules, and its transition start times are probably not real dates. Other clients then place these events at the wrong times. Unknown zones should get a correct definition with yearly rules that other clients can expand.

In `ROrvaneCalendar::BuildVTimeZone`, the branch for a zone not met in calendar data calls `FindTimeZoneByKey` on the tzid as a Windows key and returns if that fails, so any Olson id gets no VTIMEZONE at all. On success it computes offsets from `Bias`, `StandardBias` and `DaylightBias`. It formats `DaylightDate` and `StandardDate` as plain "YYYY-MM-DD HH:MM" strings and passes `nullptr` as the RRULE. Windows stores those dates as a rule (month, week-of-month in `wDay`, weekday, usually a zero year), so the formatted text is probably not a usable DTSTART, and with no RRULE the rule is lost. The branch also always writes a DAYLIGHT part, even for zones with no daylight time. Patching the date formatting in place would still leave Olson ids unsupported.

I will move this into a shared helper, `BuildPlatformVTimeZone`, which takes either a Windows key or an Olson id and returns a complete `RIcsTimeZone` with yearly rules. The branch adds that zone to the calendar and returns early, because the daylight/standard assembly that follows belongs only to the stored path. If the helper returns null, nothing is added, as before. Tests should cover a Windows key and an Olson id, each giving yearly RRULEs and the right offsets; a zone without DST; and an unknown id adding no zone.